The sound fuzz target leaves two newer decoder paths unexercised. One is the search for MPEG frames that sit behind stray bytes before a stream's first frame. The other is a seek past what the stream decoder has read so far in a stream whose length is not written. It should now read on towards the frame sought, or stop at the end. Both paths parse bytes from scripts and files, so the fuzzer should drive them the way it already drives the tag walk and the header checks.

Right now the harness pulls out the stream between the tags. It passes those bytes alone to CDVorbisHeaderCheck::acceptsBytes and CDFlacHeaderCheck::accepts, then writes the input out as a file. stream() opens the file in CDStreamDecoder, reads, seeks to knownFrames()/2 with one loop left, and reads again. whole() decodes it as an effect. The sound file now has a new path: when libsndfile reports an unrecognised format, the open moves the stream's start to the first MPEG frame found behind leading bytes. Once opened, an MPEG stream of unknown length is read a frame at a time. Also, a seek in any stream of unknown length now reads forward past the furthest frame reached, rather than clamping at it. The harness touches none of this directly, and a forward seek is never asked for.

I'll call CDMpegFrames::find on the same reader over the between-range, with kNamedWithin and a frames out-parameter. That follows how the FLAC check is fed, so the frame search gets the raw bytes with nothing ahead of it. In stream() I'll add one more seek, to knownFrames() + kChunkFrames, followed by a read. That target is always beyond what has been decoded. So it either walks forward frame by frame through a stream of unwritten length, or in a stream of known length it probably stops at the end, where reading finds nothing. This covers the read-through, the end-met case and a partial frame cut short. The header comment and includes need updating to match. The fuzzer has no assertions, so what it pins down is just that neither call faults or hangs on arbitrary input.